The batch program tells me how long a whole run takes, but not where that time goes. Before I speed it up, I need it to break a run's time down into reading input (setup, charts, columns, sounding records and field data), computing per depth, writing output (the per-sounding output file and the closing reports), and chart lookup. The breakdown is for the throughput benchmark, so it should print as one line at the end of a completed batch run when asked for. It should add no cost when not asked for, and it should start fresh for every run.

The main run code in this file runs the whole program in order. Main_run reads the setup, loads charts, checks the required charts and reads columns. runSoundings then loops over soundings. For each one it resets the sounding record, reads the next sounding from the database, reads the HOG field data, opens the output file and writes its head, then hands off to Depths_process. runClosing writes the zero load report and checks whether it failed, then writes the chart source and the setup. Nothing here records how long any of these steps take, so the benchmark only has a single elapsed figure from Host_timer.

I want the time split by phase, and most phase boundaries in this file are coarse blocks that a scope can cover. The plan is a small shared module, core/phase_times.h, holding a global accumulator with per-phase seconds and an enabled flag, plus an RAII PhaseScope. Here I wrap each reading block in a Read scope and each writing block in a Write scope. The Read blocks are the startup reads in Main_run and the two sounding reads. The Write blocks are opening the output file and writing its head, and the closing writes. I pick scopes over explicit start/stop calls because the code can leave through Error_report, and a guard object still closes the interval correctly on exit. In runSoundings, endOfFile has to be declared outside the block so that the break after it still works. The zero load failure check goes inside the Write scope along with the write it belongs to.

Inside the per-depth loop a scope per statement would cost too much, so Depths_process instead keeps a running clock only when timing is enabled, splitting Compute and Write at each row boundary. It also builds its column plans once per sounding and writes each row in a single call. Chart lookup time probably gets accumulated inside the chart code through the memo begin/end calls. Engine_reset needs to clear the totals, and the batch front end sets the enabled flag from its option and prints one line of phase times after the summary. Window_processEvents and the status calls stay outside every scope.

One edge case is nesting. If a chart lookup ever happens inside a Read or Write scope, its time could be counted twice, so I still need to check whether Charts_load or ColumnPlan_value run lookups while a scope is open. Columns_prepare and Depths_process stay unwrapped in this file, which leaves Depths_process's time to the row-level accounting.

A test should run a small batch with the option on. It should check that the printed line contains all four phases with non-negative values, and that the output files are byte-identical to a run without the option. It should also check that a second run within the same process starts again from zero.